The command-line tool escapes control characters only when it lists preset names to a terminal. Everywhere else, names and lines that hold them reach the terminal raw. That covers error messages, usage errors, warnings about presets, skipped-input messages, written file paths and `--summary` output. A preset or file name with escape sequences can therefore move the cursor or recolour the terminal. Any text carrying a name should be escaped when the stream is a terminal and written exact to a pipe or file, so that scripts and `-0` pipelines still get the real bytes.

At present `runListPresets` works out a local `terminal` flag. The flag is true only when `out` is `std::cout` and `isatty(STDOUT_FILENO)` says yes. It then writes each title through `escapedForTerminal` or raw. That check is the only one in this file. The other places in `PresetCommands::run` that print a name write it straight out: the `UsageError` and `StoreUnreadable` messages to `err`, and the `parameterSummary()` lines in `runCreateFromPresets` and `runCreateFromTextPresets`. Those messages and summaries can hold user-chosen preset names or file paths, so a terminal would act on control characters in them. The same gap exists in the top-level command runner and in `ActionReporter`.

Copying the isatty test into every site would spread the rule out and leave room to get it wrong. In particular, the stderr case needs `STDERR_FILENO`, and the existing check only knows about stdout. So I am moving the decision into the terminal-text module as `isTerminal(stream)`. It maps `std::cout` to stdout and maps `std::cerr` or `std::clog` to stderr. Any other stream counts as not a terminal, so tests that pass string streams get exact text. Next to it goes `shownOn(stream, text)`, which escapes only on a terminal. In this file every name-bearing write then goes through `shownOn` on the stream it is written to. The `<unistd.h>` include moves out to the new module. The `ContainerMissing` message is a fixed string and stays as it is.

Tests should pin down that a string stream gets the exact bytes. That covers a title with an escape character in the preset list and in a usage error message. In `ActionReporter`, the NUL-separated path output should keep its real bytes when piped. Checking the terminal branch probably needs a pty, or else a direct test of `escapedForTerminal`.